When a memory-only tracker (one with no writer) records a numeric column, the "rows dropped" warning fires whenever older rows are skipped, even if the skipped rows had no value. The warning should appear only when rows that actually carried a value are discarded, so users aren't alarmed by spurious drop notices.

Right now RecordRows keeps a plain `start` index. When the column is numeric and the tracker has no `_writer`, it takes `start` from NewestRecordedRows(values, n, kMemoryOnlyRowLimit) and then warns through WarnRowsDropped whenever `start > 0`. But a nonzero start only means the window begins later. It does not mean rows carrying values were thrown away. If the leading rows have no value, skipping them loses nothing, and the warning is wrong.

The result of NewestRecordedRows probably already tells me whether real values fell outside the window, through a `dropped` field next to `start`. So I'll keep the whole NewestRecorded result instead of pulling out only `start`, and base the warning on `window.dropped`. A default-constructed NewestRecorded has to mean the whole column with nothing dropped, and I still need to check that, because writer-backed or non-numeric columns rely on it. That also depends on NewestRecordedRows setting `dropped` correctly, which I should verify. Tests should cover three cases. A column whose only out-of-window rows lack values gets no warning. A column with valued rows beyond the limit warns once. And a tracker with a writer never trims or warns.